When Wi-Fi profiles are restored on Linux, each saved network is checked against the connections nmcli already lists, and any network already present is counted but not added again. That check is loose today. A listed name with blanks around it is treated as the same network as the trimmed name, and nmcli's terse escaping and field separators may not all be honoured. The result is that a distinct network can be skipped and never restored. Each listed name should match only the exact network it stands for, and anything else should be added.

The restore reads nmcli's terse list of connection names and skips any profile whose name is already listed. The current test expects a listed line of "  Maison  " to stand for the profile "Maison", so the comparison trims blanks today. It also expects "Bureau\:5G" to stand for "Bureau:5G", so the `\:` escape is already undone. What I am less sure of is whether `\\` is undone as well, and whether the line is cut at the first unescaped ':', where nmcli begins the next field. Trimming is plainly wrong. A network name can carry blanks, and " Maison " is a different SSID from "Maison". Skipping it means that network silently never comes back.

I want one strict reading of each line. I drop a trailing '\r'. I walk the characters and resolve `\:` to ':' and `\\` to '\'. I stop at the first bare ':'. I do no trimming at all. Then I compare the result whole against the profile name. The tempting shortcut is to keep the trim and bolt on more escape handling. That keeps the false match, so the trim has to go. Running a plain split on ':' before unescaping is no better, because it would break "Bureau\:5G".

For the tests, the existing case can no longer rely on padding, so its listed line becomes a plain "Maison". A new table-driven test writes one listing with an escaped colon, a padded name, an escaped backslash and a line with a second field ending in CRLF. Against that listing it checks a single profile per case. "Bureau:5G", "C\D" and "Gare" count as present. The escaped spellings "Bureau\:5G" and "C\\D", the plain "Maison", and "Gare:Nord" are each added. In every case the summary still reports the profile, whether it was added or found.